When the folder list moves to a folder, it reads the folder for its subfolders, and then the file list reads the same folder again for its files. Each change of folder reads the directory twice, which is slow on large or network folders. The folder should be read only once, and the file list must still show exactly what its own listing would show.

Today FolderList::show calls platform::listSubfolders. MainWindow then calls File1.setPath(Dir1.path()), which reads the folder a second time. Since the platform layer already walks every entry and keeps only one kind, one pass can collect both kinds. I'll keep the files from that pass in an optional member of FolderList, and the parent claims them through a take accessor. I prefer a one-shot handoff over a long-lived cache, because a cache could hand out a stale listing. Holding the result in an optional also lets "nothing read" be told apart from "empty folder".

The files are only fresh during the kPathChanged notification and in buildControls right after create. So setPath has to reset them once the parent has been told, and reread must drop them after show refills them. Taking the files also clears them. File1.setPath probably needs an overload that takes the optional, and that still needs a look. A test should check three things. First, File1 matches listFolderFiles, so hidden files and subfolders stay out. Second, nothing can be taken after setPath, after reread, or after moving to the same folder again. Third, a later File1.reread picks up new files.